The sources don't follow one agreed layout. Pointers and references bind to the name (`uint8_t *data`, `State &s`). Access specifiers sit flush left. Trailing comments such as the closing-namespace markers have only one space before them. Case labels in the deflate decoder's switch are not indented. Some table rows are not column-aligned. As a result, every editor or formatter run produces unrelated whitespace noise in reviews.

I want the AES cipher code and its header, the bzip2 and deflate64 decoders, and the rest of the library brought to one consistent style in a single pass, with no change in behaviour.

Today the AES cipher source and its header write pointer and reference declarators against the variable name. The same holds for the decoders: `Source &src`, `uint8_t *out`, `size_t &produced`. Class bodies put `public:` and `private:` at column zero. Closing-namespace comments and the `// keystream bytes already used` note have a single space before the slashes. In the deflate64 decoder the `case` labels line up with `switch`. None of this is wrong, but it doesn't match the style I want: type-bound `*` and `&`, access specifiers offset by one space, two spaces before trailing comments, indented case labels. Anyone whose tooling applies that style touches these lines on every edit.

The cause is simply that the formatter settings and the existing code disagree. The fix is to settle the settings and run the formatter over every source at once. The alternative the code suggests is to reformat opportunistically as files are edited, which keeps the noise spread across many later changes. Another alternative is to keep the name-bound pointer style, since it is already everywhere. I prefer one mechanical sweep, because it gives reviewers a single change to skim or skip and leaves later changes clean. Left-bound `*` and `&` read more naturally as "pointer to T" in signatures like `std::unique_ptr<AesCipher>& out`.

A few spots need a closer look beyond the pointer shuffle. In the `AesCipher` constructor, the `ok` condition currently wraps `EVP_MAC_init(...)` onto its own continuation line. Under the new settings it fits beside `EVP_CIPHER_CTX_set_padding(s.aes, 0)`, so the formatter joins them. I want to confirm the `&&` chain and its short-circuit order are untouched. In the deflate64 decoder, the whole `switch (state_)` body shifts right, including the braced `case State::Stored:` block. A stray brace there would change control flow, so I check that every `continue` and `return` stays in its case.

The `kDistExtra` table gains extra spaces so its two rows align column by column. The values and their count stay the same; only padding moves. The bzip2 decoder's casts change from `const char *` to `const char*`, which is purely lexical.

Nothing else should need changing by hand. The declarations in the AES header must match the definitions, and they do, because the same rule rewrites both sides identically: the constructors, copy and move operations, `verifier`, `encrypt`, `decrypt`, `authenticateOnly`, `crypt` and `makeAesHeader`. Comments keep their wording. I'll leave alone any files the formatter would not alter. Other sources in the project probably need the same pass, and I'll run it over all of them rather than only the ones I happen to open.

As for testing, there is no new behaviour to pin down, so the goal is showing that nothing moved. The project must build cleanly. The existing tests for AES encryption and decryption, authentication codes, and the bzip2 and deflate64 decoders should pass exactly as before. Running the formatter in check mode afterwards should report no further changes, and that check is worth keeping so the style stays settled. A quick token-level comparison, ignoring whitespace, would also show the only differences are layout.